Toast messages shown with Toast::showMessage do not size themselves to their text. A short message such as "修改失败，请重试" should sit on a single line in a box only as wide as the text. A long message should wrap onto further lines rather than run past the edges, with the box never wider than 80% of the window. Without this, toasts look wrong on screen and can become hard to read. The sizing behaviour should be covered by a test with screenshots for both cases.

The existing controller tests cover toasts only through toastDuration, so nothing checks how the toast is laid out. The label's sizing probably needs a look in the Toast implementation. It likely either takes a fixed width or never wraps, so short text sits in an oversized box and long text overflows. The behaviour I want is width that shrinks to fit the text, capped at 80% of the host window, with word wrap past that cap. Height should follow the number of wrapped lines.

A fixed width would be simpler, but it fails the short case. Plain adjustSize on a word-wrapping QLabel also tends to pick an arbitrary width. So I want the toast to measure its natural single-line width first. It should use that width when it fits under the cap, and otherwise use the cap and let the height come from heightForWidth. The long Chinese sample has no spaces, so the wrap has to break between CJK characters, which QLabel's word wrap handles.

For the test, I look up the toast as a QLabel through harness::findByName by the object name "toast", so the implementation must set that name. Rather than hard-code pixel heights, I divide contentsRect().height() by fontMetrics().lineSpacing() and round. That gives a line count of 1 for the short row and 2 for the long one, which stays stable across fonts. Both rows must not exceed 80% of the window width, and the short one must be strictly narrower. I also save screenshots tagged per data row for visual review.